The desktop test file does not follow the project's formatting style. Running the formatter over it rewrites several places: the table of every window id, the indentation of the private slots label, and a few assertions in the text-fit test whose lines are too long or wrapped differently from what the formatter produces. This adds noise whenever the file is touched, and it sits next to a clean-up of the exercise windows' shared frame and button setup. The file should match the formatter's output exactly, and the tests must check the same things as they do today.

The test file defines everyWindow as an array of eleven WindowId values laid out four to a row. It puts `private slots:` flush at the left margin. In textsFitTheirControls, the QVERIFY2 about caption height is wrapped one way, and the statement that measures a button's spoken caption width sits on one line that runs well past the length the rest of the code keeps to. None of this is wrong in behaviour. The formatter simply lays these out differently, so any later edit here will pick up unrelated reformatting.

I'm already reworking the exercise windows so they share one button helper and one standard frame builder instead of each keeping a local copy. This test walks all of those windows and checks that their captions and buttons fit, so it is the natural place to bring into line as well. I'll let the formatter decide the layout rather than hand-placing line breaks, so the result is reproducible. That means the array aligned after the opening brace three to a row, the access specifier indented, the long height assertion broken after QVERIFY2(, and the width computation split after the equals sign.

The main risk is changing meaning while reflowing, so I'll check that the array still holds the same eleven ids in the same order. I'll also check that the tolerances stay exactly as they are: the caption height plus 3, the line width plus 1, and the button width minus 4. The failure messages should build the same strings. The existing tests are what should confirm this. They still need to open every window and find that the captions and buttons fit after the other windows switch to the shared frame, including the Close button at width 1095.